Writing the full report looks up each person's address and group by key through a hash map that is built per table, one node per record. The lookup runs for every person, and the hash map costs allocations and hashing that add up on large member lists. I want a lighter key-to-record lookup for addresses and groups that behaves exactly as today. A null link, an unknown key or a negative key means no relation. The first record with a given key is the one used. An empty or unused table means no relation.

Today the constructor calls Keys for the addresses and for the groups, but only when a selected column needs that table. Keys walks the table from First to Eof and puts each key value into a std::unordered_map<int,int> together with its 1-based record number. Because it uses emplace, a duplicate key keeps its first record. FindRelations then checks whether the map is empty, whether the link is null, and whether the key is in the map. It also treats a found key below zero as missing. Only after that does it call SetRecNo. The idea is sound, but a node-based hash map is heavier than a read-only lookup needs, given that the tables do not change while the report is written.

I plan to replace the map with a small key-to-record-number type. It is built in place with Build(table, keyField) and offers Empty() and Find(key). Find returns 0 when there is no match, which fits well because record numbers start at 1. This removes the iterator handling from the Find lambda and keeps the build next to the data it owns. Emptiness becomes one more way to get 0, so the emptiness check moves into the lambda and each call site shrinks to a single call. I considered keeping the unordered_map and only reserving better, but that still leaves the per-node allocation. A sorted vector or a similar flat layout is what the new type is meant to hold.

The rule that negative keys never match now has to live inside the new type, in Find or in Build, so I need to check that it survives. The same goes for first-wins on duplicate keys. The declarations of FAddressKeys and FGroupKeys, and the Keys member, in the class declaration have to change to match. Whatever Field() conversion Keys used for the field name has to move into Build as well.

Tests should cover these cases: a null link, an unknown key, a negative key, a duplicate key resolving to the first record, an empty table, and a table that was never built because no column needs it. The tests should also check that the record number passed to SetRecNo is the correct 1-based position.